In an awk-like tool, once the input runs out, $0 is blanked when it should still hold the last record read. POSIX awk, and scripts that use getline, expect the final record to stay available after a read fails at end of input (in an END block, for example). Reaching end of input should leave the record buffer and its length exactly as they were.

Right now each reader clears the shared buffer on EOF. readuntil writes buf[n] = 0 and sets *len = n before it decides whether anything was read, so an empty read at EOF truncates the buffer to an empty string. readpara explicitly sets buf[0] = 0 and *len = 0 when it hits EOF after skipping newlines. readrecord does the same when nextinput returns no further stream. So $0 ends up empty after the last record. The fix is to return false (or 0) early, before touching buf or len, in all three places. In readuntil that means checking n == 0 && !found first. When a delimiter is found with zero characters before it, that is still a real empty record and must write and return true. I also update the comment that describes the reader contract.

Callers that rely on len being set even on failure need checking, especially the path in readrecord after readone fails. A test should read a file, print $0 in END, and confirm it shows the last line in newline, separator and paragraph modes. It should also cover a trailing empty record where the delimiter comes last.